The file watcher loses pictures and videos. If the manager's D-Bus name goes away after it has once been seen, files keep being handed over and are dropped, and nothing ever sends them again. If the inotify queue overflows, every file that arrived in that window is missed. A folder deleted and made again under the same name is not watched any more. While the manager is down, the pending list grows without bound. A slow bus call can also hold up both the event thread and shutdown. What is wanted: every new media file reaches the manager exactly once, even across manager restarts and event overflows, and the service still stops promptly.

Today pendingLoop sleeps 100 ms and then, holding pendingMutex, stats every PendingFile. When a file's size has stopped changing, it calls deliverFile. That function asks isManagerRunning(). Once the answer is true it is cached in managerKnownRunning and never asked again. After that, addOneRecord is a blocking call whose result is ignored, and the entry is erased either way. So a manager that restarts or crashes silently swallows records. While the manager is down, every stable entry triggers a blocking NameHasOwner call on every poll. All of this happens under pendingMutex, so the event thread stalls in queueCandidate, and requestStop cannot interrupt the wait. The list itself has no limit.

For delivery, I want the pending thread to take the stable entries out of the queue under the lock, then deliver them outside it, in order, removing each one by id after the manager has taken it or its content shows it is not media. A failure, whether the name has no owner or addOneRecord reports Failed, stops the run. It is recorded against the current count of owner changes, and nothing is retried until that count moves. I use a QDBusServiceWatcher for NameOwnerChanged rather than polling NameHasOwner, because it costs nothing while the manager is away. It needs an event loop, so I create it in start() on the main thread. Its slot increments an atomic counter and wakes the pending thread through a condition variable. requestStop uses the same wake. Polling still happens every kPollInterval, so the size comparison stays meaningful. ManagerClient has to change along with this: both calls become asynchronous and check a stop flag, and addOneRecord returns a result that separates Delivered, Failed and Stopped.

The queue becomes a bounded MediaQueue. It probably needs add, poll, remove and takeDropped. Drops are logged as a single line once a run of drops is over, not one line per poll.

For IN_Q_OVERFLOW, I rescan every root. The roots are kept as a list, so the event loop must stop registering subfolders through addRootPath and call watchTree instead. The rescan queues regular files whose ctime is at or after the watcher's last-drained time minus a slack. That slack exists because file times come from the kernel's coarse clock, which can lag the clock the service reads by up to a tick. A folder that is not yet watched and was changed in that window counts as entirely new, as does everything below it, just as if its creation had been seen. Rescanning everything, rather than only recent files, would flood the manager with old media.

A rescan can find files that are already reported. So queueCandidate remembers recently queued keys made of path plus device and inode, bounded at kRecentLimit, and skips repeats. A new file reusing an old name has a different inode and still goes through. I also handle IN_IGNORED and IN_DELETE_SELF by forgetting the watch, so that a recreated folder gets a fresh one. The watcher should also check the inode when the same path is added again.

Tests should pin down the following. A failed delivery stays queued and goes out only after an owner change. Stop interrupts a pending bus wait. An overflow queues files that changed after the drained time but not older ones, and queues everything inside a folder that was new. No file is reported twice by rescan and events together. A folder recreated under the same name is watched again. Drops are counted and logged once per run.